In CtcpFloodGuard, Prune removes an expired host by doing its own erasure of the host map entry and its order entry. It does not call the existing Erase helper, which does the same two steps. The two copies can drift apart and leave a host in one container but not the other. Pruning should use a single shared removal path that keeps both containers in step.

Right now Erase takes a map iterator and returns nothing. It removes the host's entry from m_order and then from m_hosts. Prune walks m_hosts and needs the iterator that follows each erased entry so it can keep looping. Erase cannot give it that, so Prune repeats the two erase calls itself and takes the result of m_hosts.erase. My fix is for Erase to return what unordered_map::erase returns, the iterator to the next host. Prune can then write it = Erase(it). I considered having Prune save a copy of the iterator, advance it, and then call the void Erase. That works, but the return-value form is the usual erase-while-iterating pattern and reads more simply.

To keep the signatures short I am adding a Hosts alias for the map type. I also note in the header that Erase returns the next host. Callers that ignore the result compile unchanged, but they should probably still be checked. A test should cover a prune over a mix of expired and kept hosts, including expired hosts next to each other and one at the end of the map. It should also check that entries with Expires below 0 survive, and that m_order and m_hosts hold the same hosts afterwards.